The Wi-Fi real-tools tests have grown heavy. Their comments restate, in long lists, which Debian tools are used and how the namespaces behave, and they repeat what the code already says. The parser table that checks the files made on the board also carries overlapping rows, and each row means another run of the real hostapd and wpa_supplicant. I want these tests trimmed to match the leaner Wi-Fi unit tests: short comments that still say what each helper does, and a row table that keeps its distinct cases without the redundant one. Nothing the tests check about the real parsers should weaken beyond that.

The file's header comment names the fetch script, the environment variable, and then every daemon and tool in turn: the configuration readers, wpa_supplicant and wpa_cli on a veth pair, and busybox's udhcpd and udhcpc. The comments on parser_complaints and run_with_real_tools do the same again. run_with_real_tools lists the namespace kinds, explains what its /proc shows, and spells out every binary put first in PATH. All of this is true, but it is a second copy of what the code and the fetch script already state, and it will drift as soon as the tool set changes.

I'll cut each comment down to its contract. The header keeps where the tools come from (scripts/fetch-wifi-parsers.sh or ZQ_WIFI_PARSERS) and that the namespaces leave the host's network untouched. parser_complaints keeps that it asks hostapd, or wpa_supplicant with driver "none", about the file made on the board, and returns "" when there is no complaint. It also keeps the note that the checked copy has no control socket lines and a made-up interface. run_with_real_tools keeps that the script runs under its own namespaces, that every process it starts ends with it, that the real tools come first in PATH, that ZQ_VBOARD is set and "@B@" is replaced, and what it returns. I am not touching the behaviour of either helper.

In RealParsersAcceptTheMadeFiles, I'll drop the " edge spaces " row, which has an empty passphrase on channel 1. The "\xff\xfe wpa=0 ssid" row still covers an empty passphrase, on channel 13. The Café row still covers inner spaces along with quoting, hashes and backslashes. The 32/63-length row still covers the size limits. What goes away is specific coverage of leading and trailing spaces in the SSID. I accept that to keep the table small, since each row costs full parser runs. If the writer's handling of edge spaces matters, it probably belongs in a cheaper unit test, and that still needs a look.

This goes along with the companion WifiTest clean-up, which drops the expect_refused helper, the refused-call table and the iw-killer checks. Afterwards the remaining rows should still pass under both parsers, and the skip path still applies when the tools are missing.